Save dialogs for settings profiles, settings files, tank calibrations and comparison text open with no file name filled in. Users must type a name each time. Instead, the dialog should offer a sensible name built from the current model and today's date, so saved files are easy to tell apart later.

Right now the file dialogs are set up with a filter, a suffix and, except in the compare window, a start folder, but nothing is selected, so the name field starts empty. I want each save dialog to pre-select a name made of the model and today's ISO date. For the tank page that means calling selectFile in askFileName with a helper built from host().model(), only when saving. The compare window gets a name from its owner through a setter. It also remembers the folder it last saved to and falls back to defaultFileFolder(), instead of opening wherever Qt chooses.

The test dialog stub needs to record what each file dialog offers. It should keep only the file part from selectedFiles(), since the folder is already checked separately. In this profile export test I check that the first offer ends with " профиль " plus the current date in ISO form and ".json". I check only the ending because the model part of the name can vary. I pass the actual offered name to QVERIFY2 so a mismatch shows it.